The search-keystroke benchmark with the preview pane open covers only a rendered model and a 4096 x 4096 BC7 image on the GPU renderer. It never measures typing in the search box while the pane shows a large text file. Text previews sit on a different tab and have their own widgets, so their per-keystroke cost is unknown. The benchmark should also cover a pane showing about 1 MiB of text, at the same list sizes as the other preview cases. The file header should describe what is reported, including paints inside the pane.

Today `SearchKeystrokePreview` builds a fake game whose first asset previews as either a model or an image. That choice comes from `Shown`, which has only Nothing, Model and Image, and the benchmark's second argument is read as a boolean: 0 gives a model, anything else gives an image. The argument name "image" follows from that. `Window::show_first_row` publishes a `PreviewRow` for row 0. It then waits until the preview has loaded and the viewport either failed or holds a clean, non-empty frame. Both current cases end on the Viewport tab, so the wait fits them.

What is missing is a text case. I plan to add a third `Shown` value, Text. Its fake asset is named like a script, "scripts/notes.txt", and its preview returns a `PreviewAsset::RawFile` whose content is 1 MiB of generated text. I want that content to look like real lines, not one giant line, because one giant line would stress the text widget in a way a real file rarely does. So the helper fills 1 << 20 bytes with 'x' and writes a newline at index 80 and every 81 bytes after it. That gives 80-character lines. The last line may be shorter, and that does no harm. I generate the bytes inside the `on_preview` lambda, like the model and image content, so every preview request gets fresh data.

The wait in `show_first_row` has to change. I expect a raw text file to land on the Text tab, though I still need to confirm that against the preview code. On that tab the viewport may never render a frame, and the `pump_until` would then run until its 120 s limit. The fix is to treat the preview as shown as soon as it has loaded on any tab other than Viewport, and to keep the frame check for Viewport only. A side effect is that the text case never reports a missing device through `failed`. That is acceptable: text does not need the renderer, although the benchmark is still built with `PreviewServices::standard()`. The function comment should say that the frame is awaited only on the Viewport tab.

The argument becomes a three-way selector. I map 0 to Model, 1 to Image and anything else to Text. I rename the argument from "image" to "shown" so the reported names stay honest. Renaming changes the benchmark's reported names, so stored baselines keyed on "image" will no longer match. That cost seems worth it for clarity. I register {79'000, 2} and {500'000, 2} next to the existing cases. The iteration count, unit and real-time settings stay as they are, so the text rows compare directly with the model and image rows.

The file header also needs updating. It should list the text preview among the pane contents. The figures sentence currently speaks of style sheets set on the pane's widgets. I want it to say "style changes and paints inside the pane per keystroke". That presumes the counters now report paints too, and the counter code elsewhere in the file needs a check so the header matches what is actually reported.

When I run the result, I need to confirm three things: the text case reaches the shown state quickly rather than timing out, the pane's paint count per keystroke stays flat while the list is filtered, and the rows-shown figure matches the other preview cases at the same list size. If the text case runs much slower than the model or image cases, that points to the text widget being repainted or re-laid-out on every keystroke, which is exactly what this case is meant to catch.